When several loud piano notes sound at once, the mix has no room left. Every sample is built to peak at about −1 dBFS, so a handful of voices together overrun 16-bit full scale and distort. The sample builder should store the set quietly enough that a fixed number of voices, even with all peaks at the same moment, stays within full scale. The output stage then brings the sound back to its usual loudness. The quiet tails must not turn gritty once they are amplified. Rebuilding from the same soundfont must still give identical files.

Today `shape` scales each rendered note by `gain * kFullScale`, drops the lead-in that would round to zero, cuts the note where it dies away or at the cap, and applies a raised-cosine fade to the value before `lround`. The gains come from `kPeakDbfs` (−1 dB) divided by the measured peak, so the loudest piano key and the louder click both sit just under full scale. That suits one voice. But the engine sums voices into 16 bits, so probably two or three loud notes together already clip there. The mixing code itself still needs a look.

I could attenuate inside the mixer at runtime. But then each voice is quantised at full level, and the division at mix time costs precision on every buffer. It is better to store the set at a known lower level (20 dB below what is heard), keep the mix raw, and let the output stage apply make-up gain and a limiter. The level, the heard peak and the voice count must be shared by the builder, the player, the render tool and the tests, so they all come from one shared header. My private `kPeakDbfs` goes away in favour of `kSamplePeakDbfs`. `pianoGain` and `clickGain` still express the gain as heard, and `shape` multiplies in `kSampleSetLevel` itself. The silence threshold stays defined as heard. I should check that the die-away cut measures the note at the heard scale and not the stored one.

At 20 dB lower, a decaying tail has a tenth as many steps. Plain rounding then gives error that tracks the signal, and after the make-up gain it becomes audible grit. So I add TPDF dither: the difference of two uniforms, ±1 step. The dither is added before the envelope is multiplied in, so it fades with the note and the last sample, where the envelope is exactly zero, still rounds to zero. I draw the two uniforms into separate statements because the evaluation order of the operands of a subtraction is unspecified. The generator is an `mt19937` seeded by the file's index, so the same soundfont always gives the same bytes. Clamping to ±32767 stays. The lead-in test now uses the smaller scale, which is right, since it asks what rounds to zero in storage.

The guarantee the output stage relies on is that `kVoicesWithinFullScale` voices at full level never reach 32767. I track the loudest stored sample across every file, clicks included, and reset it on each pass of the shrink-and-retry loop. After the loop, if `loudest * kVoicesWithinFullScale >= 32767`, the build fails with a message naming the sample and the voice count, and writes nothing. The summary line also reports the stored level below heard, the loudest sample and the worst-case sum.

Outside this file, the player sets the make-up gain on the output. The output applies make-up gain times volume before its limiter. The song renderer runs the same limiter so rendered WAVs sound as the application does. The end-to-end tap test scales its audibility threshold down by the make-up gain.

The sample-set test should pin down four things. The loudest piano peak, converted to heard level, is within 0.05 dB of `kSamplePeakDbfs`. The loudest sample in any file, times the voice count, stays under 32767. The clicks still start above −12 dB as heard within their first 256 samples. The final 32 samples stay at or below 8 even with dither present.